The Python-facing advanced ROI panel offers shape overlays but has no way to put text on the image. It also cannot undo or redo edits to the current ROI, and it cannot save the ROI and restore it later. Scripts need to label images with text. That text should be cleared by the same call that clears the shape overlays. Scripts also need undo and redo for ROI edits, with a way to ask whether a step is available. They need to read the current ROI as a plain dict that survives JSON and to set an ROI back from one. Each call should fail gracefully when there is no panel.

The wrapper forwards each call to the panel it gets from AdvPanel(). When that is null, it returns a neutral value such as -1 or false, or does nothing. ClearOverlay() today only calls the panel's ClearOverlay(). The panel keeps texts apart from shapes, so texts added from Python would outlive a clear. From a script's point of view, texts are overlays like shapes, so the wrapper's ClearOverlay should also call ClearTexts(). I am doing this in the wrapper and not in the panel, so the panel's own split between texts and shapes stays as it is for its other users.

The new methods follow the same pattern. AppendTextOverlay returns the panel's index, or -1 without a panel. The undo, redo and can-undo/can-redo calls return panel && panel->X(). GetROIState without a panel returns the saved form of an empty ROIEditState, so callers always get a valid dict of kind None and never an exception. SetROIState does nothing without a panel. With a panel, the panel's own validation throws std::invalid_argument naming the bad field, and the binding presumably turns that into a ValueError. The const getters call the non-const AdvPanel pointer in the same way the existing code does, which I still need to confirm compiles for const methods.

The header needs the text record and ROI state includes, and the bindings need docs and the dict conversion. Tests should pin down the following. ClearOverlay removes texts. Every call returns its neutral value without a panel. GetROIState followed by SetROIState round-trips exactly. A bad field in SetROIState raises an error and leaves the ROI untouched. Undo returns True only when the ROI actually changes.